Under the Qt backend, a form that is meant to sit inside another window is not placed there. Every form opens as a separate top-level window. Examples are a browser window's folder view, which is hosted in a host window. Right-click popup menus do not work, and neither does finding which list item is under a point. GetKeyState and drag-and-drop do not use Qt's real state. Window coordinates do not match where the widgets are on screen. Hosted forms should be drawn inside their host's widget and fill it. Menus, hit-testing, key state, drags and point mapping should behave as they do on Windows, so the browser window works end to end.

Today QtBackend::Open always builds a free-standing FormWindow with no parent. It also creates a machine-level window through CreateQtWindow, so other processes can find it by class and title. That is correct for dialogs. It is wrong for a form whose host_window() is set. Such a form should be part of the widget that stands for that host window, not a new window on the desktop. The backend also has no overrides for TrackPopupMenu or ListItemAt. Nothing connects GetKeyState, DoDragDrop or MapWindowPoints to Qt. So a browser window's list cannot show its context menu, cannot tell which row a drop lands on, and reports positions relative to nothing.

The missing piece is a link from an HWND to the QWidget that draws it. I'll keep a process-wide map from HWND to a QPointer<QWidget>, set by SetHostWidget, with a null widget forgetting the entry. HostWidget looks the window up, walking GetParent, so a form hosted in a child window of a registered one still lands in the same widget. QPointer matters here because the widget can be destroyed before it is unregistered, and a stale pointer must read as null. In Open, if the form has a host window and a widget is found, I make a FormWindow with that host as parent in hosted mode. There is no CreateQtWindow handle, because the header's promise is that a hosted form is no window of the machine. If no widget is registered, the form falls back to being a window of its own, as before.

FormShown still calls show(). For a hosted window it returns before raise() and before on_dialog_shown, since raising a child or treating it as a dialog makes no sense. Close and the destructor must call Detach() before hiding or deleting. Deletion is deferred with deleteLater. Until then, timers, event filters on the host and list widgets could call back into a Form that is already gone. Detach stops all of that. The destructor also has to undo whatever the constructor installed.

The constructor now installs the Qt key state and the drag backend. It also sets a window origin source so MapWindowPoints can place a window at its widget's mapToGlobal(0,0). I considered having each caller compute screen positions itself. A single origin hook, though, keeps the windows layer unaware of Qt, and it returns false when no widget hosts the window. The destructor removes the drag backend and clears the origin source with SetWindowOriginSource(nullptr), so a later backend or a pure-windows test doesn't see a dangling callback.

TrackPopupMenu simply delegates to TrackPopupControl at the given point. ListItemAt finds the list's form and that form's FormWindow, then the widget for the control. It dynamic_casts to ListViewWidget and asks RowAt. Each step can fail: the list has no form, the form isn't shown, or the widget is of another kind. Each failure gives -1, which matches "no item".

A test should open a browser window on a real folder. It should drop files from a file manager on the list's background, and check they are moved there, or copied with Ctrl held. Dropping on a folder item should put the files into that folder. A file already in the way should be replaced only after the user answers Yes. That exercises the hosting path, ListItemAt and the drag backend together. It would also help to check that closing a hosted form leaves the host widget intact and fires no timers afterwards.